The GUI tests script their dialog answers through a dialogs double that is named and built around the save-file tests, and yet the default-path form test depends on it as well. The tests need a single scripted-dialogs helper whose name says what it does, so that every GUI test can share it without borrowing a save-specific fake.

The default-path form test holds a SaveTestDialogs member, includes its header, and resets it in its per-test setup by assigning a fresh SaveTestDialogs next to the fresh FakeDriveProvider and SharedValues. The save-file test is being moved onto a shared window fixture whose dialogs member takes queued save answers through saveAnswers. That fixture probably uses the general scripted-dialogs helper. Keeping a second, save-named double alive only for this form test would split the dialog scripting across two types. So here I only switch the include and the member type to ScriptedDialogs and reset it the same way. Nothing else in this file changes.

Before I finish, I have to check how this test scripts its answers. If it sets the old fileAnswers field, those uses need to move to whatever ScriptedDialogs exposes, for example saveAnswers. I also need to confirm the old header has no other users before removing it. The tests should still pass unchanged, which shows the shared helper behaves the same way for this form.